The film damage stage has no way to receive the gate (overscan) mask. Whatever publishes the mask needs to deliver it to the stage, and the stage's launch should bind that mask texture. If the stage has already been destroyed when the mask is published, publishing must not fail and must not write into the dead stage.

Today the FilmDamageKernel binds its sprites and a transparent fallback texture, but it has no subscription to the OverscanMask publisher. That means the gate mask never reaches the launch. I plan to wire this up with a free function, subscribe_to_mask(publisher, stage), instead of having the stage own a pointer to the publisher. The subscription should hold the stage weakly, so the stage's lifetime does not depend on the publisher and a publish after the stage is gone is just skipped. Holding the stage strongly would keep a dropped stage alive, and a raw pointer would leave a dangling write. Both sides live in shared_ptrs, so the weak link fits. The exact wiring still needs a look, but the test includes the overscan_mask header.

The launch test should create a publisher and a stage, set a sprite source with one group, subscribe, set a 64×36 mask, publish, and run once. It should then assert exactly one launch and check that texture slot 4 holds mask.get(). After that it resets the stage and checks that publish() does not throw. Slot 4 is my choice of binding index for the mask.